The serve test's setup builds its own clips. It spells out the full ffmpeg command line for a 30-second 640x360 picture-and-tone MP4 and again for a 12-second tone-only M4A. It also writes two subtitle files by hand with QFile. Other tests already get their generated clips from the shared clip helpers, so this test carries its own copy of the same recipes. That copy can drift from the shared ones. The setup should use the shared clip and file helpers and still produce the same media and the same subtitle text, so the test's meaning stays the same.

Today `initTestCase` in the serve test calls `runTool("ffmpeg", …)` twice. The first call makes `clip.mp4` from lavfi `testsrc2=size=640x360:rate=25` plus a 440 Hz sine at 48 kHz. It cuts to 30 seconds and encodes stereo, libx264 ultrafast yuv420p video and AAC audio. The second call makes `audio.m4a`, a 12-second stereo AAC sine. Each result is checked with `QCOMPARE(exitCode, 0)`. Between the two calls it opens `clip.srt` and `added.srt` with QFile, writes fixed cue text and closes them, with a `QVERIFY` on each open.

The shared clip header already has an `ffmpeg` wrapper and recipes such as `makeTaggedMKV` and `makeRotatedMP4`. It has nothing for a testsrc2 picture with a tone, or for a tone alone. So I'm adding `makePictureWithSound(path, size, seconds)` and `makeSound(path, seconds)` there, using the same filters, codecs, channel count, sample rate and frame rate the serve test uses now. With those in place the test reduces to `QVERIFY(KSTGeneratedClips::makePictureWithSound(m_clip, "640x360", 30))` and `QVERIFY(KSTGeneratedClips::makeSound(m_audioOnlyClip, 12))`. The subtitle files go through `KSTGeneratedClips::writeFile`, which I expect reports success as a bool the way these helpers do. I'll confirm that before relying on it.

One choice is whether size and duration should be parameters or fixed values. The test needs 640x360 for 30 seconds and 12 seconds for the audio. Other callers will probably want other values, so both stay parameters. Size is passed explicitly instead of defaulting, because this test depends on its exact value. The `-hide_banner -loglevel error` flags the test passes today are gone from the call. I assume the shared `ffmpeg` wrapper adds its own quiet flags, but I still need to check that, and also that the wrapper finds ffmpeg the same way `runTool` does.

A few edge cases matter. The subtitle strings have to stay byte-identical, because later assertions probably depend on the cue times (1–3 s, 9–12 s, 15–17.5 s, 25–27 s, and the added 2–4 s and 22–24 s) and on their texts. Failure reporting gets coarser: a bool in `QVERIFY` no longer shows the exit code, and that is acceptable in setup. The include of `../support/GeneratedClips.h` goes at the top of the file. `runTool` is still needed later for ffprobe and curl, so it stays. I should also check whether the QFile include is still used anywhere else in the file.

There's no new behaviour to test here. Once the refactor is done, the existing serve test has to pass unchanged against the generated media, which shows the shared recipes produce equivalent clips. If `writeFile` lives in the shared header, a log test that defines its own `writeFile` might clash with it, so that needs a look.